The case-insensitive comparison of charset names is written out three times: in the converter set-up, in the string-conversion and header-encoding code, and in the charset tables. The test for whether a name means "unicode" (UTF-16) is also written twice. The copies can drift apart, and any later change to how names are matched would have to be made in each one. The converter and the string functions should all decide name equality and "is this unicode" in one shared way, with behaviour unchanged.

In the converter's set-up file, an anonymous-namespace SameName lowercases only A to Z and compares byte by byte. IsUnicodeName is built on it and returns false for a null name. InitConverter uses IsUnicodeName on both the source and destination charset to pick between the wide and byte side codes. The file with ConvertString and EncodeHeaderCharset carries the same pair of helpers. The charset table code has its own SameName for alias lookup in LookupCharsetAlias and for row matching in FindCharsetMapping. All three copies behave the same, so they only need to live in one place.

The charset table module is the natural owner, since it already defines what a charset name is. I'll give it a public SameCharsetName and an IsUnicodeCharsetName next to the other table functions in the knapi namespace, and declare both in the charsets header with the comment about ASCII-only case folding. The converter then includes that header and drops its local copies. I rename the functions rather than exporting SameName because a bare SameName at namespace scope is too generic. It could also collide with the anonymous copies still present during the move. Keeping the null check inside IsUnicodeCharsetName matters: InitConverter passes the charset pointers before it substitutes "" for null.

Every caller of the old names has to switch, including the iso-2022-jp and utf-8 checks in EncodeHeaderCharset. Other files probably have their own copies too, and that still needs a look. A test should pin down that "Unicode" and "UNICODE" select the wide side, that null and "" do not, and that non-ASCII bytes are compared exactly, without folding.